The ProductPage serial-number accessors start with a capital letter (SerialNumberText, SetSerialNumberText, SerialStepsDown, SerialStepsUp). Most Qt-facing code in the project uses lowerCamelCase for methods. These should follow that convention too, so the API reads consistently and callers can guess names without looking them up.

ProductPage has four small accessors over its widgets. SerialNumberText returns edt_DeviceSerialNo's text as a std::string, and SetSerialNumberText sets it. SerialStepsDown and SerialStepsUp report whether rb_Minus or rb_Plus is checked. Their behaviour is fine; only the naming is off. The same sweep is turning ParamWindow's ImportProfileClick, StopClick, OnStatus, SettingsPath and similar into lowerCamelCase, so these four should match. I am renaming them in place rather than adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings of each call and split the style again.

The header declarations change together with the definitions, and the bodies stay exactly as they are. Every caller has to be updated too. That probably includes ParamWindow code that reads and bumps the serial number after a successful parameter write, and I still need to grep for it. Widget members such as edt_DeviceSerialNo keep their names. No test of behaviour is needed beyond a clean build, because any caller I miss will fail to compile.